The picture size limit is applied differently depending on where a size comes from. A measured size is checked strictly, with empty dimensions floored and 32-bit bounds. Declared bitmap sizes, allocation and window extraction only multiply row bytes by height. All paths should accept and reject the same sizes.

Right now FitsPicture in this file is the only place with the full rule. Both dimensions must fit in 32 bits. A zero row width counts as one byte, a zero height counts as one row, and the product must stay within kMaxPictureBytes. ParseBitmap, AllocatePicture and ExtractWindow each compute BytesPerRow times height themselves. So a picture with no columns and an enormous height gives zero bytes and passes there. Later row loops would then run over billions of rows. The rule belongs next to kMaxPictureBytes as one constexpr helper. FitsPicture becomes a thin wrapper around it, and the other three sites call it. AllocatePicture still needs the real byte count for the buffer, so it computes that after the check passes.

In ExtractWindow the helper gets paddedRows, a 64-bit value that can run past UINT32_MAX. It is then rejected by the 32-bit bound, which is the right answer anyway. The error message there still reports the unpadded height.

Tests should cover several cases. Zero width with huge height should be rejected when parsing and when allocating. Zero height should be measured as one row. A size landing exactly on kMaxPictureBytes should be accepted, and one row more rejected. Declared and measured sizes should give identical verdicts.